The rule that "bypass" and "levelMatch" are monitoring parameters, which presets, module values and plans must leave alone, is written out by hand in several places. So is the begin-gesture, set-value, end-gesture sequence for writing a parameter in real units. These copies can drift apart, for example if another monitor parameter is added. I want one shared definition of each, used everywhere the processor and assistant code need them, with no change in behaviour.

In the preset/A-B code, an anonymous namespace holds a local isMonitorParameter, which matches "bypass" or "levelMatch", and a local setWithGesture, which wraps setValueNotifyingHost in a begin/end change gesture. applyPreset uses both. selectAbSlot uses setWithGesture to restore the two monitor values. The same test for the two IDs is also written inline in the processor constructor's listener registration and in computeAutoMaster. The gesture sequence is repeated in applyModuleValues and in the assistant's setParameterReal. I'll move both helpers into the ParamHelpers namespace, declare them in its header with short comments, and delete the local copies here. Then I'll switch the other callers to use them. Each file that calls them now needs an include of ParamHelpers.h, apart from the processor constructor's file, which already has one, and this one needs it too.

The ParamHelpers header currently exports unit, hz, unitText, hzText and bassMonoText. They are probably only used inside ParamHelpers' own source file, but I need to confirm that before moving them into its anonymous namespace, because any outside caller would stop compiling. Behaviour must be exactly the same: the same two IDs, and one gesture per parameter. Callers pass a RangedAudioParameter by reference, so the call sites that hold pointers dereference them after their existing null checks. A test should check that applying a preset leaves bypass and levelMatch untouched and resets parameters that are missing or non-finite to their defaults. It should also check that A/B switching still restores the monitor values.